Bar end points and positions on the turning page (and on the drilling, reaming and countersinking pages) sometimes land on the wrong neighbour. This happens when a value shows as an exact decimal tie but its binary double sits a hair above or below that tie. For example, a raised speed of 3.45 should go to 34, not 35. Bars should round exactly as the field or label shows the value.

Today the turning page turns a feed or depth into a bar position with a local BarPosition helper. It multiplies the double by 10000 or 10 and rounds half to even. Its comment admits that this relies on the double product happening to land on the exact half, as 0.05 × 10 does. That works for that one case but not in general. A value like 3.45 is stored a little off 3.45, and after scaling the product can fall just past the tie, so rounding picks the odd neighbour. The label, though, shows 3,45 when the separator is a comma. Other pages do the same thing, drilling with long double scaling, and their results differ in small ways from this page.

I want one shared rule. The value is written the way it is displayed (15 significant digits). The decimal point is then moved in the text, and the result is parsed and rounded half to even. That makes a displayed tie an exact tie. Tweaking the scale factor or the precision of the multiply cannot promise that. For non-finite values, exponent notation and negative decimals, it falls back to the plain scaled rounding. With this, SetFeedBar and SetDepthBar each call the shared function, and the local helper goes away. Drilling, reaming and countersinking switch as well. The drilling and countersinking speed middles become plain values rounded the same way. A test should pin the raised drill speed range 3.45..6.9 to bar 34, 69, 52.